In the statistics chart, hovering over a point shows a tooltip with its date and exact value. If the mouse then rests on the point, the tip disappears after a short moment. Users who stop the mouse to read the value lose it. The tip should stay up for as long as the mouse rests over a point, the same as while it is moving.

Today mouseMoveEvent on StatChartView finds the nearest point with PointAt, marks it, and shows the row's date and value with QToolTip::showText. That only runs on movement. When the mouse rests, Qt sends a QEvent::ToolTip to the viewport, and QChartView's viewportEvent probably passes it to the graphics scene. The scene looks for an item tooltip under the cursor, finds none, and hides the tip we just showed. I could try setting tooltips on the series items, but our tip is per-point and computed from position, so that doesn't fit.

Instead I'll override viewportEvent, catch QEvent::ToolTip, and answer it myself from the QHelpEvent's pos() and globalPos(). The lookup, marking and showing now serve both paths, so I'll factor them out of mouseMoveEvent into a private ShowTip(position, globalPosition). Off the plot it hides the tip as before. I'll return true so the scene never sees the event, and pass every other event on to QChartView. This needs the QHelpEvent include and the new declarations in the header. The hover test should activate the host window first, since tips only appear in the active window. It should check the text right after pointing, then wait about a second, past the point where the resting tooltip event fires, and check that the same text is still showing.